The caption and scroller draw their text only through SDL's own blit, while the pictures are moving to a faster compositor. The text should be drawable through the same compositor and follow the same per-frame choice of blitter as the pictures, so one choice governs every overlay.

Today this header declares draw_caption and draw_scroller with only the surface and the timing arguments. Both end in teksti, so there is no way for the caller to choose how the letters are composited. The frame code is gaining a FramePaths value whose blitter also goes to draw_picture. The text path needs to take that same choice. I'll add a Blitter parameter to both declarations, defaulting to Blitter::simd as draw_picture does. This needs the compositor header included here. The defaults keep any existing callers compiling unchanged. Threading the value through is simpler than a global switch and keeps the functions testable with either path.

In the implementation both functions just forward blitter to teksti, so teksti needs the extra parameter too. I still need to check teksti's header and the font sprite. Tests should draw the caption and scroller with the scalar and SIMD blitters and compare the pixels, across a few beats. That should include a late beat where scroller_x clamps.